A scripted run started with /M … /R can finish too early, or the program quits before the measurement and its hand-off are done, when the sound card keeps real time. The program should wait until the run has fully completed and its result has been handed to the document, and only then exit.

WatchScriptedRun polls every 250 ms and treats the run as active only while m_pMainDocumentIf->IsMeasurementRunning() says so. When the card keeps real time, that flag probably does not cover the whole run. The devices may still be playing and recording in the measurement window. The sequencer may also not have passed its result to the target document yet. In either gap the idle ticks pile up and the program leaves early. I'd rather ask the two things that own the run. The run window from m_pMainFrame->GetRunWindow() reports IsRunActive(), which covers play and record. CMeasSequencer::GetTargetDocument() stays set until the hand-off is done. Either one counts as running. I'm not changing the document flag, because other callers may use it.

The run window can be null if there is no main frame, so I check both pointers. The test ARunMeasuresTheSetupsSequenceOrder should turn on the real-time card (makeHome gains a realTime argument). Then it can check that the output holds the full 16383-sample response with the 137-sample delay.